Errors raised by the testing extension module use a different VentrolaError class from the one the main `_ventrola` extension exposes. As a result, `except VentrolaError` in user code or tests fails to catch them. One VentrolaError class should serve the whole process.

Right now ventrola_error_type() keeps the class in a function-local static. It creates it lazily with PyErr_NewExceptionWithDoc as "ventrola.VentrolaError". The testing module links this same layer as a separate extension, so it gets its own copy of that static. Its first error then creates a second, distinct class with the same name, and `except` clauses keyed on `_ventrola.VentrolaError` do not match it. The fix is to move the static to namespace scope and add adopt_ventrola_error_type. That function increfs the given type, drops any class already held, and stores the new one. In testing_exec I import `_ventrola` and fetch its VentrolaError attribute. If either step fails I return -1, which aborts module init instead of silently minting a second class. Then I adopt the fetched class before registering any functions.

Giving the testing module its own lazy creation, or deduplicating by name, would not produce the same class object, so adopting `_ventrola`'s class is the direct route. Adopting happens with the interpreter lock held, as the lazy creation does. A test should raise an error through a testing function and check that `except _ventrola.VentrolaError` catches it, and also that the two class objects are identical.